When an export of the BIOS config is interrupted, the next run finds the intent copy and finishes the write. It does so only if the task list still looks the way the intent copy recorded. Today that check compares the list's bytes alone. A list rewritten since, with identical bytes, is treated as untouched, and the stale intent is applied over a newer write. The wanted behaviour is that an interrupted write is completed only onto the very file it was made for, unchanged since. A list rewritten or removed in between must be left as it is. Tests should pin this down.

The recovery rows currently build the intent copy with a fixed prior stamp. That stamp is the sha256 of the list text, or "absent", or the default "unknown". The row "onto the list it was made for" passes `made`, a pure content hash, so the test itself encodes the idea that matching bytes mean matching file. That is the gap. A writer that replaced the list with the same bytes leaves an identical hash, and the old intent would still be applied. The stamp needs to carry file identity as well. The new `then` value shows the intended shape: the content hash followed by inode and ctime. I expect the production side to get that from `tasks::ListFile(...).read().digest`, though its exact format still needs a look.

Because inode and ctime are only known once the row's files exist, the expected stamp cannot be written into the row literally. I'll add a placeholder, `asRead`, that rows put where the prior goes. A helper, `stampIntent`, then rewrites `.intent` after setup, swapping the placeholder for the digest of the list as it now stands. Ordering matters in `check`. `fs::last_write_time` on the list probably bumps its ctime, so the stamp has to be taken after that call and just before the export runs. Otherwise the untouched case would look modified. The helper only acts when the row has an `.intent` entry containing the placeholder, so other rows are unaffected.

The rows then say what is wanted. The row with `asRead` completes the write, giving e1. The row with `then` has the same content hash but a made-up inode and ctime, so it must be left alone, giving e2. The "absent" row now expects the intent not to be applied, so the export reports no entries. I want to check how the reader stamps a missing list, to be sure this follows from the comparison rather than from a special case.

The existing rows for a list whose content changed, and for a broken list completed first, keep their expectations. The file also needs the list_file header for `ListFile`.